The Position and Furnish tabs each wire their own Set, Undo and Clear buttons with almost the same handlers. The copies can quietly drift apart, for example in whether the room's pick labels are refilled or the view is redrawn. Both tabs should share one place-command behaviour and differ only in how an item is placed and which controls are refreshed.

Today the Position page connects Set to a lambda that syncs, reads the chosen cabinet index and turn angle, and calls SetCabinetClick. It then calls FillRoomPickRows, ShowPositionControls and update. Undo and Clear call UndoSetClick and ClearRoomClick with TSlotFamily::Cabinet and then redraw. The Furnish page repeats this shape with SetItemClick and TSlotFamily::Furnish. The only real differences are the placing action, the family, and which Show*Controls runs. The room page already owns FillRoomPickRows, and both pages already reach it through Host_.RoomPage(), so I put a shared connector there. It takes the page as the connection context, the family, the three buttons, a place callable and a showControls callable.

I pass the page, not the room page, as the context object so the connections still go away when the tab is destroyed. The cabinet lambda keeps its sync() call inside place, so the order is unchanged: sync, set, refill labels, show controls, redraw. The header needs <functional>, a QToolButton forward declaration and a forward-declared TSlotFamily. A test should check that each button on both tabs still reaches the right family, and that Set still refills the pick rows before the controls refresh.